When an animation file fails to load, the caller gets only `false`, with no hint of what was wrong. Everything read up to that point is also thrown away. Some files are refused that ought to load: a frame that names a tile that does not exist, or a tile that reaches past the picture or has a negative size. These refusals make animation files hard to diagnose, and they reject files that should simply play.

Wanted:
- Every failed load says why, naming the file or picture involved where there is one.
- A failed load keeps what it had read, and `Release` still gives it back.
- Such frames and tiles are accepted; a frame naming no tile draws nothing.

Today `ReadRecords` installs a `ReleaseOnFailure` guard. Any early `return false` from `ReadAnimation`, `ReadFrame` or `ReadTile` therefore calls `Release()`, so a failed load never counts as loaded and the picture registry drops back to its previous count. None of the failure paths records a reason. `Load` returns `false` the same way for an empty name, an overlong path and an unreadable file, and `ReadAnimation` does the same for a second ANIMATION, missing keys, counts out of range and a picture that will not load. The current test pins exactly this: for every case it expects `IsLoaded()` false, slot -1 and one picture. Its cases include "frame naming no tile", "tile outside the picture" and "negative tile size".

I want `AnimPicture` to carry an error member that each load clears at the start. Every failure then becomes `return error_.Fail("…")`, with a message specific to that failure. The picture failure names the file, and `Load` prefixes its messages for a named file with the full `data\` path, so a test can search for "nothere" and "nothere.aff". The display now calls its accessor `LastError()` instead of `GetErrorText()`, so using the same name here keeps things uniform.

I am dropping the release-on-failure guard rather than keeping it alongside the messages. The screen that loaded an animation already releases it when the screen is left, so a partial result does no harm. Keeping what was read also matches what the test can observe. If the ANIMATION record, and its picture if one was named, was read before the failure, `IsLoaded()` is true, `PictureSlot()` is positive and the registry holds two pictures. If the failure came earlier or inside ANIMATION itself, nothing was set up. The test cases divide accordingly:
- Kept: "a frame too many", "a second ANIMATION", "tile index past the count", "negative tile index" and "frame without its tile".
- Nothing set up: frame or tile before ANIMATION, and bad or missing counts or time.

In every case the test calls `Release()` and checks that the count returns to one. That shows nothing leaks even though the guard is gone. The old `Tick(10)` check no longer fits every case, so it goes.

Frames and tiles become lenient. A tile keeps the rectangle as given, even past the picture or with a negative width, because blits clip to the picture anyway. A frame whose tile index is out of range is stored as it is. `GetCurrentRect` returns `false` for such a frame, so it draws nothing.

A FRAME record with no tile key at all is still refused, and so is a TILE index outside `numtiles`. Those are structural errors, not drawing ones.

The overflow edge case needs care. The test loads `x=2147483000 w=2000`, and `x + w` in 32 bits would overflow. I will widen the sum, probably to 64 bits, and clamp it to `INT32_MAX`; hence `<algorithm>` and `<climits>` in the implementation and `<climits>` in the test.

The new test should pin down:
- Tile 0's right edge is 18 and tile 1's is -1.
- Frame 0 yields a rect, while frames 1 (tile 2) and 2 (tile -7) do not.
- The clamped right edge equals `INT32_MAX`.
- `LastError()` is non-empty on every refusal.